The marker check in this image-probing tool finds two things with near-identical hand-written scans: the leftmost green square, searched column by column, and the red marker's top-left, searched row by row in a small window near the square's corner. Each scan has its own break flags and hand-clamped bounds. That makes the code hard to read and easy to get subtly wrong when one copy is edited. I want the two searches to share one clear way of saying "the first pixel of this colour in this area, in this order". The output must stay exactly the same as it is now.

Today `marker` has two nested loops. The first walks x across the whole image and, within each column, y downwards until it meets 0x00FF00. It stops the outer loop through the `gx0 < 0` condition. The second walks y from `max(0, gy1 - 8)` to below `min(height, gy1 + 12)`, and x over the same clamped span around `gx1`, stopping on 0xFF0000 through `ry < 0`. Both use -1 as the "not found" value and then test it. The logic is the same search with the axes swapped, plus manual clipping to the image.

I'll factor this into one helper that takes a colour, a `QRect` and a flag for column-first or row-first order, and returns `std::optional<QPoint>`. Clipping becomes `area &= img.rect()`, so callers can pass a window that hangs off the edge without clamping it themselves. Returning an optional replaces the -1 sentinels, and `gx0`/`gy0` and `ry` can become const. `rx` stays mutable because it still walks left along the red run. I'm choosing this over a per-colour function or a lambda inside `marker`, because the two searches differ only in order and area. Other recent cleanups in the project take the same approach: one shared helper replacing near-duplicate bodies.

The bounds need care. The old red window is half-open, `gy1 - 8` up to but not including `gy1 + 12`, and the same for x. A `QRect` built from two corner points is inclusive, so the corners must be `(gx1 - 8, gy1 - 8)` and `(gx1 + 11, gy1 + 11)` to cover the same 20×20 pixels. After the intersection, a window entirely outside the image should leave zero width or height, so the loops don't run and the result is empty. That matches the old "none none" path. The green search passes `img.rect()` in column order, and the red search uses row order, so the first hit in each case is the same pixel as before. The `<optional>` header has to be included.

A test should check that `marker` prints the same offsets as before for ordinary images. It should also cover a green square near the bottom-right edge, so the red window is clipped, and a red marker at the window's last row and column (offset +11). Images with no green, or with green but no red in the window, should still print "none none".